If the window is closed from outside while a long output run is going and a warning message box is open, the program should still shut down cleanly with exit code 0. It must not hang or crash, because a session end can close it at any moment.

The stress suite already checks that a long session ends with code 0. It does not cover a close that arrives while a modal warning is up in the middle of a run. In that state a message loop belongs to the box, and the worker is still posting progress. A close can then be lost, or it can tear down state the box or the worker still uses, and the process never exits. The fix on the program side probably means the close path has to dismiss or outlive the open box and stop the run before exiting. That part still needs a look in the shutdown code.

The test builds a heavy run: 300 words in each of the first two columns, the second column's checkbox ticked, and 500000 requested lines. It waits until ProgressPos moves past 0. Then it clicks the dedupe checkbox, which opens the "提示" box mid-run. It calls Close, and it requires WaitExit within 20 seconds to return exit code 0.